On large inputs the bootstrap confidence interval and the spatial autocorrelation in the sim stats code are slow. During the sort of the resample means, the bootstrap probably also gives the interrupt probe no chance to stop it. I want both made faster, and the long sort made stoppable. Every result must stay bit-for-bit identical to a plain sequential computation: the same seeded stream, the same stable ordering, the same summation order. Results feed into comparisons between runs, so even a last-bit drift would be a regression. Tests should prove that bit-identity across awkward sizes and inputs.

As I understand the present bootstrap_ci, it draws every resample mean one after another from a single Seed stream, sorts all the means with one stable sort, and reads the bounds by interpolating between neighbouring sorted means. It then sums over the sorted means to get the spread. spatial_correlation computes each lag as its own circular sum, with the index taken modulo the length. Both are correct, but both are slow. The sort is probably one unbroken block of work with no interrupt check inside it, so a large resample count cannot be stopped while it runs.

My plan for the resampling is to split the means into four contiguous runs. Each run gets its own copy of the stream, jumped ahead to that run's first draw, and the four advance in step. That gives four independent generator and sum chains, and each mean is still formed exactly as one sequential pass would form it. Any means left over after the four runs continue from the last lane's position. When the count is below four, run is zero and everything stays sequential. For the sort, I'll sort runs of kSortRun values and merge them pairwise in pieces of kSortPiece, asking the interrupt counter between pieces. The merges must match std::stable_sort exactly. Equal values keep their order, and that matters at the bit level, because -0.0 and 0.0 compare equal but have different bits. For the correlation, I'll compute four lags per pass and leave any remaining lags to a final pass.

I prefer this to a cheaper generator, a parallel sort, or pairwise summation. Each of those would change bits. Bit-exactness against the naive result is the whole requirement, so every speedup has to preserve the order of draws, of comparisons among equal keys, and of additions.

The tests need a plain reference that they compare against by bits. For the bootstrap, that reference walks one stream, computing the index as min(n-1, floor(u·n)). It stable-sorts all the means and uses the same percentile arithmetic, including the odd scaling by 100 and back, so rounding matches. It computes the mean of the values, the bounds, the width, and the standard deviation summed over the sorted means. The resample counts need to cover 1 and 2, where the lanes are not used. They also need to sit on either side of 4096 and its multiples: 4095, 4096, 4097, 8192, 8197, 12289 (which is 3·4096+1), 40000 and 70001. That way the merge passes see uneven tails, with the shorter run sometimes on the left and sometimes on the right. Alpha should include 0.05, 0.0 and 2.0, so the percentile positions land on the ends of the array and beyond the usual middle.

I'll use several value sets. One is nine normal values. Another is {1.0, 2.0}, where many means repeat. Another is {-0.0, 0.0, 3.0}, which mixes signed zeros. The last is {1e308, -1e308, 5e307}, whose sums can overflow to infinities, so comparisons and the spread meet inf and possibly NaN. Comparing bits rather than values handles all of those cases.

For spatial_correlation, the sizes should be 2, 3, 7, 8, 9, 64 and 1001. max_lag should run from 0 through 5, then 8, 50, 600 and 1<<20. The results have to be clamped to n/2 lags plus lag zero, so I assert the size first. Each lag is then checked against a single loop over d[i]·d[(i+n−tau)%n], divided by n and then by the variance. The mean and variance in the reference should be plain left-to-right sums. The test file also needs <algorithm>, <array> and the seed header, so it can rebuild the stream under velk::sim::kBootstrapKey.